The WMF and EMF player tests each define their own copy of the pixel colour check. The EMF tests also hand-roll a pixel-counting loop. The shared test support should offer one colour check and one counter, so these tests, and future player tests, stop duplicating pixel inspection.

Today the WMF player test file has its own anonymous-namespace isColor and countColor. The EMF player test file has another isColor, plus an inline double loop in MappingModesPlaceTheDrawing that counts black pixels over 0..99. The colour check is the same in both: each channel within a tolerance of 10. I'll move both helpers into the zeltest support file next to RenderMetafile, declare them in its header with the same tolerance default, and add cstdlib for std::abs. The header also needs QColor.

The WMF countColor defaults its area to QRect(0, 0, 100, 100), which only fits 100×100 images. I'll default to a null QRect and treat null as the whole image. Images of other sizes, such as {200, 100}, then count correctly. An area given explicitly is still walked inclusively from top to bottom and left to right. The EMF count uses the default and keeps its 2700 bound. Each isColor call site only needs the rename. The existing tests exercise the helpers. They should still pass unchanged.